The source does not match the project's formatter settings. Short function bodies sit on one line, case labels are split, and some long expressions wrap at an older width. Reformat everything to the current style so formatting checks pass and later diffs carry only real edits.

In equalsIgnoreCase, the two ICU conversions break right after the opening parenthesis of icu::UnicodeString::fromUTF8, so each icu::StringPiece argument lands on its own continuation line. With the wider column limit the formatter now uses, each full call fits on one line after the assignment. The formatter's preferred break therefore comes after the equals sign. This is whitespace only. The ASCII fast path, the UTF-8 decoding through icu::StringPiece with its int32_t size cast, and the caseCompare with U_FOLD_CASE_DEFAULT all stay exactly the same.

I run the formatter over the whole tree rather than hand-editing this one function. That way short single-line bodies, case labels, if/else chains and include order all come out the same in every file. No behaviour moves, so no new test is needed. The existing case-insensitive comparison tests should still pass unchanged, and a formatting check in the build can keep the style from drifting again.